Teachers can only print the page a student has worked. There is no way to hand out the questions on paper, or to print their solutions as an answer key. The File menu needs entries that print a question sheet or an answer key, either for the current unit (named in the menu) or for every unit of the loaded courseware, through the normal print dialog.

Today ProgramDialogs's only print handler is mnuPrintClick, which opens frmPrintS for the worked page. The Dialogs base class has no hook for teacher prints, so the frame's new File submenus would have nothing to call. I am adding virtual mnuPrintSheetClick and mnuPrintKeyClick, each taking an everyUnit flag, with empty defaults. In ProgramDialogs both of them delegate to a TeacherPrinting object. It is built lazily from frame.messages and kept in a unique_ptr, because unlike the forms it is not a child widget that the frame deletes. The two overrides differ only in the TeacherPrint kind they pass. Both pass frame.courseware, so the courseware in force and its currentUnit decide what gets printed. Both pass &frame as the parent of the print dialog.

I expose teacherPrinting(frame) publicly so tests can swap runPrintDialog for one that writes a PDF. One test should trigger the key for unit 2 and then the sheet for all units. It should check that the dialog titles come in that order, that the PDF is not empty, and that nothing is reported to the sink. The wiring test should check the order of the four menu calls and that the current-unit entries carry the unit's title.